The fight test fixtures are missing the two cockpit armament icon images. Fight will soon read these, so the fixture set used in tests has to hold them too, or fight tests will hit missing files. The set-contents test should also check for both.

The test TheSetHoldsWhatFightReads walks a fixed list of asset paths: scenario .des files, thumper modules, the radar texture, and cockpit images such as shpcontf, shpbfm, arm1f and arm4b. For each path it expects set.Find to return something non-null. The cockpit code is probably about to draw armament icons, which means it will open gfx\img\cockpit\armico1.img and armico2.img. The fixture set does not supply those yet, so a fight run against the fixtures would fail to find them.

I am adding both icon paths to the list the test walks. The fixture builder in another file has to produce matching entries, probably small placeholder images in the format the cockpit loader expects. That file still needs a look to confirm how the other cockpit .img fixtures are built. The test only has to pin down that each path resolves, in the same backslash form as its neighbours. Checking what the images contain is left to whatever code draws them.